This test file keeps its own private helpers for running an external program and for extracting text from a generated PDF. Other tests that check PDF output need the same helpers, and each copy would drift on details such as how long to wait for a hung program. The wanted outcome is one shared way to get a program's output and a PDF's text that every test uses. The tests should still check the same report contents and PDF metadata.

Right now the anonymous namespace in this test has a Run function that starts a QProcess, waits up to HungRunMs, returns an empty string on timeout, and otherwise returns standard output decoded as UTF-8. PdfText wraps it to call pdftotext with -layout and write to stdout. Two checks also call Run directly to fetch pdfinfo output and match the author, title and subject lines. Other test files, such as those for event history and installations, are gaining report and export features, and they will probably want the same helpers. Copying them again is how timeouts and argument lists would start to differ.

I will move both helpers into a shared header, pdf_text.h, and include it here. PdfText keeps its name, so its call sites do not change. Run is too generic a name for a shared header, so it becomes ProgramOutput. The two pdfinfo calls change to use it. The other option is to keep local wrappers that forward to the shared helpers, but that only adds indirection. Once the header exists I need to check that its implementation keeps the same timeout and the same empty-string result on a hung process. Otherwise assertions that print the text on failure would change behaviour without anyone noticing.

The behaviour of the tests should stay exactly the same. The existing assertions on the Author, Title and Subject regexes and on the page text already pin this down. I also need to make sure the header is visible to the test target's build, and that it brings in what QProcess and HungRunMs need, so this file no longer depends on them directly.